When no file manager can be launched (for example, xdg-open is missing), the "open folder" buttons, the "show target" buttons, double-clicking a file in a list, and the "Yes" answer to the finished message all do nothing at all. In that case the user should instead be told which folder holds the output, so they can find it themselves.

Every place that opens a folder calls AfxShowInFileManager directly and ignores its result. That covers ShowOutputFinished, ShowTargetInFileManager, and the dialogs' OnBtnOpenFolder and list double-click handlers. When the shell launcher fails, the click silently does nothing. The header comment should say the message appears when xdg-open is missing. I am probably relying on AfxShowInFileManager returning false when the launch fails; that needs a look. I want one shared helper, ShowInFileManager, that every caller uses, rather than checking the result at each call site.

When AfxShowInFileManager fails, the helper works out the folder. With bSelect it takes FolderOfPath of the file; otherwise it uses the path itself. It shows LangString(12300), a newline, and the folder, but only if GetFileAttributesW reports an existing directory. A missing folder has nothing to show, so it stays silent. The helper needs a declaration in the header, and the GPS export and convert dialogs must switch to it.

A test should replace the launcher with one that fails and counts calls. It should then check the exact message for three paths: the open-folder button, the show-target button, and answering Yes to the finished box.